Each tool window builds its named labels, edits and buttons by hand or with its own private copy of a helper. The ppm box has its own label helper and a hand-built Close button. That repetition drifts: defaults such as auto-default differ from dialog to dialog. The ppm box should use the project's one shared way of making named widgets, with unchanged object names and behaviour.

Today the ppm box defines its own NamedLabel in an anonymous namespace, with the text defaulting to empty. It builds ppm_close by hand as a QPushButton, setting the object name "ppm_close" and the caption "Close". The other tool dialogs are moving to shared NamedLabel, NamedEdit and NamedButton helpers declared in app/tools/NamedWidgets.h. If the local NamedLabel stays, it would likely clash with the shared one, or quietly shadow it. So I drop the local copy and include the shared header. I also switch the Close button to NamedButton(this, "ppm_close", "Close") so it is made the same way as every other dialog's buttons.

There are two things to check. First, the other NamedLabel calls in this file may rely on the empty-text default, so the shared NamedLabel needs that default too, or those calls must pass text. Second, the shared NamedButton probably calls setAutoDefault(false), as the copy it replaces did. This widget is a Qt::Tool QWidget and not a QDialog, so auto-default should already be off and nothing changes. A test should pin down that the widgets are still found by their object names, with ppm_close captioned "Close" and its click still closing the box.